When there is no account file, opening the user management window creates one and hashes the built-in passwords first. That hashing blocks the window for a good part of a second. The window should open at once with the file written shortly after. A write failure should still be reported, and the start-up log-in should never run before the file exists.

Today the TAut_MainForm constructor calls load_or_create. For a missing file, that creates the built-in accounts and saves right away, and it hashes both built-in passwords on the GUI thread before the window can show. I want the hashing to run on worker threads, so I pass the in-background creation mode from the constructor. The list then holds empty password fields until they are settled, and the file stays unwritten for now. Waiting on the futures in the constructor would only move the stall somewhere else.

Timer1 already ticks every kTimerMs until the shell is ready. It is a natural place to poll hashes_ready() without blocking and to write the pending file. The edge case is the start-up log-in coming before the hashes finish. So once ready_ holds, I write unconditionally, which waits on the hashes, and only then emit startup_login_due. A failed write goes into the same Stop message box the constructor uses. The header comments for the constructor and for Timer1Timer need updating to match. The test should check that the timer is enabled and that the file appears after pumping events, not straight after construction.